Several source and test files are laid out by hand, so long lines, argument wrapping, include order and trailing comments differ from what the project's formatter would produce. Bring them into line with the formatter so that format checks pass and later diffs carry no layout noise.

In MakeStartUpForms, the fmMaticniBrojevi and fmOprogramu entries are wrapped in a way the formatter would not choose. It appears to allow a wider column limit than the hand wrapping assumes. The fmOprogramu initializer now fits on one line. The fmMaticniBrojevi one is still too long, so the formatter breaks right after the opening parenthesis of push_back and keeps the whole initializer together on the next line. The fmProgres entry already matches and stays as it is. Nothing changes in behaviour. The form names, flags, predicates and create and destroy callbacks are the same, and they stay in the same order.

I am running the formatter over the whole tree rather than editing this one spot. That way the startup test's expected trace list, the hex helpers, the include blocks and the one-line if/else bodies elsewhere all come out the same way too. The test should pin down that the startup trace still lists fmMaticniBrojevi, fmOprogramu and fmProgres in that order, and that the existing suites pass unchanged.